Two behaviours of the main window need fixing and pinning down by tests. Numbering should happen only while both the numbering box and 编号始于 are ticked; a ticked but disabled 编号始于 must not turn numbering on. A uniform 歌曲声道 value that names no known channel, such as "伴唱", should be refused with an error naming the value. The typed text should stay in the box for correction instead of being added to the list.

The window lets 编号始于 stay ticked after the numbering box is unticked; it only becomes disabled. If the run reads the start-number box by its checked state alone, a file still gets a number while numbering is off. The rule has to be that numbering applies only when both boxes are ticked. My test ticks both, types into startNumberEdit, unticks numberingCheck and runs. a.KSC must then carry an empty "karaoke.internalnumber := ;". Ticking numbering again and rerunning must give "karaoke.internalnumber :=00001 ;". The second run shows the start-number settings survive the off period rather than being reset.

For the uniform list, a 歌曲声道 value that matches no channel probably falls through to some default, or gets stored as typed. Either way the mistake only shows up in the output. Instead, adding it should fail before anything reaches uniformList. The message sink should get exactly one kError whose text starts with "歌曲声道的值“伴唱”无法识别". valueBox should still show "伴唱" so the user can fix it. Since the sink signature now carries an extra string and returns a bool, the fixture's capture of messages_ probably needs a look so that it records kind and text in the same way.

The test then pins the recovery path. After the user enters "左声道" and adds it again, the list holds exactly one item, "歌曲声道 --> 左声道; ". So a refusal leaves no half-added entry behind, and the correct value goes through normally.